The "Testmail an mich und prüfen" action in the mail preview stops short today. The test mail goes out through the signing server, but the run engine does not report its Message-ID, so the check can only say the mail was sent and cannot be found reliably in the mailbox. It also refuses any check address other than the sender's own. Users should get a real verdict: the mail is found in the mailbox, and the box reports how DKIM and SPF were judged by the receiving side.

Right now `MailingRun::checkTestMail` rejects any check address that differs from `description.from` and shows an information box saying the test mail can only go to the sender's own address. The send lambda then hands `SelfTestCheck::Sent` an empty Message-ID, because `RunEngine::sendTestMail` never reports one. So the check cannot tell its mail apart from others in the mailbox, and it falls back to a box saying the ID is unknown. The GUI test pins exactly this. It counts mailbox keys before and after and expects the "nicht bekannt" text.

The fix is to let `sendTestMail` take the target address and fall back to the sender when that is blank. It also gives the test mail its own Message-ID from `MailIdentity::newRunId()` and the mailing's `messageIdDomain`, and returns that ID when the send succeeds. A fresh run ID means a bounce of the test mail can never be matched to a member's mail. `checkTestMail` then passes the address through, drops the own-address restriction, and forwards `outcome.messageId` so `SelfTestCheck` can find the exact mail and judge it. Counting keys is weaker: another mail arriving in the same window would blur it, and it still gives no verdict. The test host's domain also probably needs to become one that DKIM and SPF can be judged against, so the helper addresses and fixtures move to verein.example.com and related names.

The main-window test should stop testing the refused foreign address and the unknown-ID message. It should expect a single box within the timeout, with the expected title and an Information icon, whose text contains "DKIM: bestanden (dkim=pass" and "SPF: bestanden". That shows the mail was found by its ID and judged by the receiving side.